Today a RECORDER destination typed without an ending is taken as-is, even though takes are .wav files. A name that cannot serve as a take destination is not reported to the user either. I want a missing .wav ending added, bad names refused without disturbing the destination already in force, and the refusal reason shown on the status line.

Today Editor::chooseFile passes the chosen path straight to takeChosenFile, for the player and for a new take alike. In the recorder case, applyFilePath calls recorder.prepareDestination and records destinationChoice and seenTakeSerial. A recorder take name typed without an ending therefore becomes a file without .wav. I add the ending only in the SaveNew branch, through withWavExtension, so player paths for existing files are never rewritten. The validation itself belongs in prepareDestination and restoreFile, through destinationProblem. There it runs before close(), so a refused name changes nothing, and it covers restores as well as the editor.

The plugin now holds a destinationRefusal string that statusText shows. An accepted destination must clear it. So after prepareDestination succeeds in applyFilePath, I clear it beside the destinationChoice update, and followRecorderTake clears it too. Tests should check three things: a name without an ending gains .wav, a player path stays untouched, and a stale refusal disappears after a good choice.